When a client sends a read that the transceiver passes over and the client disconnects before the late answer arrives, the late answer goes to whichever new client reuses that client number. A reused number must start clean and never receive a previous client's answers.

Today `RemoveClient` hands the client's unanswered queue entries over to `kNoClient`, but it leaves the ghosts alone. A ghost that is `passed` is a read the transceiver passed over. When `RouteAnswer` later matches a ghost that is `passed` and the answer is not misshapen, it delivers the answer to `ghost.client`. That number may by now belong to a fresh client from `AddClient`, so the stale answer lands on the newcomer.

I will not erase the client's ghosts on removal. The ghost should still absorb the late answer when it comes. Without it, the answer would probably match nothing and be treated as unexpected. So `RemoveClient` will set the client of each matching ghost to `kNoClient`, and `RouteAnswer` will skip delivery for such a ghost while still consuming it. The test needs three steps. First, a read from d is passed over by client 0's answer. Then d is removed and its number is given to a new client. Last, the late FA answer arrives. It must reach neither the new d nor client 0.